Reading lists from PostgreSQL misbehaves behind a connection pooler in transaction mode, and costs more round trips than it needs. Today each query prepares and describes its statement in separate requests, which a pooler may route to different server connections. Rows stream through the connection while the caller iterates. Screens that read several lists see no single consistent state. Dates, doubles and booleans fall back to the Qt driver, which depends on the session time zone that a pooler does not keep. Reads should work correctly through such a pooler, take fewer round trips, and see one consistent snapshot when several lists are read together.

Today `PgStatement::run` builds the SELECT with literals, then calls `PQprepare` and `PQdescribePrepared` as two blocking round trips to learn the column types, because COPY does not report them. It then sends `COPY (...) TO STDOUT` and leaves the connection in COPY state. `next()` pulls one line at a time with `PQgetCopyData`, and `drain()` in the destructor finishes whatever is left. Behind a pooler in transaction mode, nothing ties the unnamed prepared statement from the first call to the describe in the second, so they may land on different server connections. Holding the connection mid-COPY also means nothing else can use it until the caller finishes iterating.

I want the type lookup to become one round trip. Prepare, describe and a sync go out together in pipeline mode, and the loop reads the prepare result, the description, then `PGRES_PIPELINE_SYNC`. On top of that I add a process-wide cache keyed by the numbered-mark SQL text, guarded by a mutex. The schema fixes a statement's column types, so a repeated list costs no describe at all. The cache clears when it reaches 256 entries. That is crude but bounds memory, and the set of statement shapes is small. If the describe never yields a description and nothing else set an error, I still report "Unable to prepare statement" so failure always carries an error.

Rows should be read whole, not streamed. The new `read` takes several parts, each with its SQL, binds and the `PgStatement` that receives the rows. It sends them as one text, and each COPY's lines land in that statement's `m_rows`. When there is more than one part, the text is wrapped in `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` and `COMMIT`, so all lists come from one snapshot inside one transaction, which a pooler keeps on one server connection. On any failure reading the results I drain, roll back and clear every part, so no statement is left holding half a result. `next()` then walks the stored buffers, `clear()` frees them, and a malformed line drops the rest as before. The destructor frees buffers instead of draining a live connection, so `drain` and the two `fail` overloads go away in favour of the shared `pgError`, `pgSend`, `pgDrain` and `pgRollback`. Those come from PgSession.h, and their callers need a look.

The literal path has to widen, or dates keep falling back to the Qt driver. Booleans become `true`/`false`. Doubles use 17 significant digits, with `NaN`, `Infinity` and `-Infinity` spelled out. A QDateTime becomes local wall-clock text with milliseconds, so the session time zone has no say. A QDate becomes ISO text. Invalid dates and datetimes count as NULL, alongside null variants and null strings. Value conversion moves into a free `pgValue(type, text, size, null)` so other readers can share it, and `kNumeric` takes its number from `kPgNumeric`.

Since every row now passes through `split`, I add a fast path. A 256-entry table marks tab, newline and backslash, and the scan skips ahead to the first such byte before the unescaping loop begins, because nothing moves until a backslash appears.

Tests should pin down several things. A second read of the same SQL must not prepare again. A multi-part read must see one snapshot, and a failure in any part must leave all parts empty with the connection usable afterwards. Date and datetime binds must round-trip the same regardless of the session's TimeZone setting. Doubles need the special values and full precision. Null and invalid binds must become NULL. `split` must handle fields with and without backslash escapes, and a malformed line must still end iteration.